Making a recovery copy of a large document is slow, because building its content walks every piece and interns formats one by one. A keystroke may wait on this. The document's whole content should copy in milliseconds, even for millions of characters. Loading that content must give back the same document.

Today the recovery keeper builds a TRichContent itself in CopyContent. It calls VisitPieces over the whole document, looks a piece's format up by pointer in a small vector when it differs from the last piece's and interns it if not met, merges adjacent runs and interns each paragraph format number's format the first time it is met. That is per-piece work on a path a keystroke waits for. The document already keeps its text, runs and paragraph ids chunk by chunk against its own FCharFormats and FParaFormats tables. So I can copy those tables whole and append each chunk's Text, Runs (through AppendRuns, which probably merges runs at chunk joins) and Paras, reserving sizes first. The text size comes from InternalLength and the paragraph count from FenwickPrefix over FBreakTree.

The catch is the hidden paragraph mark at the end. Internally it is a character carrying the last paragraph's format, but Load takes no such character. I drop the last text char and shorten the last run, popping the run if it becomes empty. The paragraph id of the mark stays, since it is the last paragraph's format. The mark is probably always present, so the empty document still has one char to drop, but I'll check that. CopyContent then goes, and CopyNow calls the new method instead. A test should load one document from another's content, compare the text, the char formats and every paragraph format across many chunks, check that the last paragraph keeps its format from the mark, and check that an empty document round-trips to length 0 with one paragraph.